The percentage column in a document editor's grid (column 9) takes only whole numbers, so a value like 12.5 is refused. It should take a decimal from 0 to 100. A second problem: text boxes limit their length with Qt's own max-length, which counts UTF-16 units rather than the characters a user sees. The tests should check the limit the way users experience it, in characters.

Today the document editor test expects column 9 of the grid to be an Integer cell. That is the reason a percentage such as 12.5 cannot be typed. I am making it a Decimal column bounded by minimum 0.0 and maximum 100.0, and the test should pin down all three: the kind, the minimum and the maximum. I should not guess the decimals count in the assertion unless the editor sets it. The grid delegate is gaining a refusal message for out-of-range values that prints the shown limits. That makes exact bounds worth testing.

The field length checks currently call QLineEdit::maxLength() on e->field(1) and e->field(3), expecting 20. Text limits are moving into widgets::textLimit and setTextLimit, which are character-aware. That is probably because maxLength counts UTF-16 units and would cut or miscount characters outside the basic plane. Reading the raw maxLength could then disagree with the real limit. So I assert through widgets::textLimit instead and include widgets/TextInput.h. The same swap is needed in the password, user editor and report screen tests.